The platform layer can decode percent escapes but has no way to produce them. File names such as "R&B Hits.zip" or "100% Live.zip" therefore cannot be placed into an address as they stand. What is wanted is a way to escape text so that it stands for itself in any part of an address and decodes back to exactly the same bytes.

Today percent_decode turns each "%" followed by two hexadecimal digits into the byte they name. With plus_is_blank set, it also turns "+" into a blank. Nothing goes the other way. Any code that puts a name into an address has to escape it by hand or leave it raw, and raw "&", "%", "#", "/" or a blank breaks the address. I am adding percent_encode beside the decoder. It keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as "%" with two upper-case hex digits from the existing hex_digit. I am not making a looser encoder that leaves "/" or "+" alone for path use. One strict set works in a path, a query or a fragment alike. It also means "+" never gets read as a blank.

The tests have to pin the exact output for reserved characters, blanks, control characters, "%" itself, high bytes such as 0xE9 and 0xFF, the NUL byte and empty text. They also need a round trip over all 256 byte values through percent_decode with plus_is_blank false. A byte test matters because a char-to-int conversion that sign-extends high bytes would produce wrong hex.